Exposure brackets and sequences misbehave on Canon bodies. When the camera describes a property such as shutter speed as a range rather than an enumeration, the bracket step size, step counts and end points need to work from its values just as they do for a list. And when a burst drive is selected on a Canon body with the stepped shutter press while focus is manual, each bracket shot can become a burst. The sequence should recognise Canon's burst drive values and know to switch to single drive first. Both behaviours need test coverage.

The bracket checks (hdrStepSize, hdrStepCount, hdrCalculateEndPoints) are already tested against enumerated properties, including the Nikon ISO case that runs the other way. Nothing pins down what they do when a property's record has form kPropFormRange. The property store lists ranges as values: a separate test expects ranges of up to 65,535 entries to be expanded, and one entry more to keep only the bounds. So a range-form record should carry a full value list, and the bracket code should read that list without caring about the form. I want a test here that proves it for a realistic Canon shutter range, so a later change that branches on the form cannot quietly break brackets.

For the range case I record 0xD102 with every value from 0x10 to 0xA0 in steps of 1, which is 0x91 entries, current value 0x5D. Then I mark the record as a range with matching min, max and step. 0x5D sits at index 0x4D. I expect a step size of 8 and then check the counts in each direction. Toward the start the count is 9 whole steps. Toward the end it is 8, because 0x4D + 8k must stay below 0x91. The other two directions give 10 and 17. A 3-shot bracket one EV either side should have ends at 0x65 and 0x55, which are named "v101" and "v85" in decimal. These exact numbers catch an off-by-one at the list ends.

The second need is on the Canon side. The Canon module gets two answers. The still-capture check treats a drive value as a burst when canonIsContinuousDrive says so, the same for every drive property. The prepare check reads the drive record, using the vendor's driveMode role code or falling back to 0xD106. It returns true only when three things hold: the drive is a burst, DeviceInfo lists operation 0x9128, and the manual-focus flag is 1. It needs session_open.h for ptpOperationSupported. I keep this in the vendor module instead of hard-coding Canon values in the generic automation checks. The hooks already dispatch per vendor, and the drive value meanings belong with the rest of Canon's tables.

The tests should sweep every value from 0 to 0x20 and insist that only 0x01, 0x04, 0x05, 0x14, 0x15 and 0x16 count as bursts. That way single, the timers, "S", "Custom", silent single and high speed plus are all shown not to be bursts. For the prepare check I build a DeviceInfoRecord with vendor extension 11 and 0x9101, and add 0x9128 only in some cases. I then vary the drive value and the manual flag. A burst (0x01 or 0x15) with the press listed and manual focus must prepare. Single (0x00), a non-burst (0x10), a missing press, or manual flag 0 must not. With no drive record after propStoreReset there is nothing to fix, so the answer must be false. A missing record has to return before any unlock.

The test needs two more headers. It uses the transaction header to build the DeviceInfoRecord for ptpSetSessionDeviceInfo, and the Canon module header for canonRegisterModule and canonUnregisterModule. It also needs <algorithm> for the burst lookup. Since the test installs session device info and a vendor module, it must unregister Canon and reset the device info to an empty record at the end. Otherwise later tests in the binary would inherit a Canon body that lists 0x9128.

One more thing still needs a look: whether the fixture's record helper and propStoreReset leave the vendor set to Canon between the loop iterations. I set the vendor once before the loop and reset only the store, and that is probably enough. Each case is traced with its drive, press and manual values so that a failure names the failing row.